The status command of the control socket tells only whether the program is running. Now that the program can work on an IMAP account as well as a Maildir, that is too little. A user cannot tell from status which store is in use or where it is. With an account, they also cannot tell whether it is connected right now, or why the last attempt failed. Status should report the store's kind and location. For an account it should also report the connected state and the last problem, and the command-line client should print these.

Today the control answer carries running, folders, messages, buttons, marked and the lists answer. EncodeAnswer writes each one that is set as a JSON member. DecodeAnswer reads them back: it checks the booleans by key, then runs a list of readers that each return an error string, empty when all is well. Nothing describes the mail store. The program now opens either an ImapMailStore or a MaildirMailStore, so status needs a new optional member in ControlAnswer holding the kind, the location, an optional connected flag and a problem line.

On the wire I am making "store" a nested object rather than flat top-level keys. It only appears when status fills it in, and a nested object keeps the meaning clear. The location goes through EncodePath and comes back through DecodePath, the same way paths are handled elsewhere in this file, so a Maildir path survives whatever bytes it contains. Connected is optional, not a plain bool, because a Maildir has no connection at all. I leave it out when it is unset instead of writing false, so that absent means "not applicable" and false means "an account that is down". The reader follows the other readers: it returns an empty string when "store" is absent. It refuses a store that is not an object. It prefixes errors from the text fields with "store: ", and refuses a connected value that is neither a bool nor missing. Then it goes into the same error loop as ReadRows and DecodeListsAnswer.

Other parts have to change too. Program::Answer sets the store on a status answer from StoreStatus. The text renderer prints one row with three forms: kind and location; the same plus "connected"; or the same plus "not connected" and the problem.

Tests should round-trip both a Maildir store, with connected absent, and an IMAP store with connected both true and false. They should check that a location with odd characters comes back unchanged. They should check that a non-object store, a non-bool connected and a non-text kind each give their "store"-prefixed error. And they should check that an answer with no store decodes with the store still unset.